Every place in the main window that changes the logo has to remember to repaint both the zoomed canvas and the real-size preview, and to set the modified flag by hand. When a step forgets, the screen shows a stale picture or the save prompt is wrong. Switching logo kinds also asks for transfer permission from a fresh capabilities object rather than from the connected phone. The views and the modified state should follow the document on their own, and transfer buttons should reflect the phone actually linked.

Right now RedrawCanvas, BlankCanvas, the open and import handlers and wholeLogoOperation each call picContainer->update() and picReal->update() after touching doc_, and switchKind calls picReal->update(). They also write doc_.bModified directly. The document has no way to say it changed, so every caller has to repaint for it. switchKind decides transfer permission with transferAllowed(PhoneCapabilities(), info.kind), a default capabilities value that knows nothing about the phone that is connected.

I'll let the document announce itself. Bulk operations such as redrawCanvas and blankCanvas emit changed with the full 84×48 rect. Callers that write pixels directly, like clearPreviewOutside, the import path and OpenStartupFile's fill, call doc_.notifyChanged(). The modified flag goes through setModified, so modifiedChanged can drive listeners. The views subscribe, which lets the window drop its explicit update() calls everywhere. I keep the shpPreviewFrame geometry work in RedrawCanvas because that is layout, not content. For transfers, the new PhoneSession, built in buildPhoneLink, owns the link state, and switchKind asks phone_->transfersAllowed(info.kind). That needs the PhoneSession header here.

One case is single setPixel writes. They do not emit on their own, because their writer reports the exact cell, so I must check that the drawing tools still notify. The tests should pin this down: setPixel alone does not emit, redrawCanvas, blankCanvas and notifyChanged do emit with the expected rects, modifiedChanged fires on a flag change, and a copied document carries no listeners.